The benchmark program measures the output formats, fitting and decoding, but it has nothing for the terminal and chat outputs that now exist. ANSI can be written at 24-bit, 256, 16 or 8 colours. Discord and IRC use fixed small palettes. Output can also be several animated frames. None of these costs is measured. So I cannot see what snapping to the nearest colour of a set costs compared with plain 24-bit output, or how fast frames are produced. I want these timings in the full benchmark run. I also want a way to run only them with `tintwave-bench screens`.

Today `main` prints the memory table, then calls `formatTable`, `fitTable` and `decodeTable`, all feeding one `sink` counter. Only an argument of "fit" runs a single table on its own, with its own `decoded` counter. None of these tables sets `output.colorDepth` or `frames`. The quantized paths are the ANSI depths below 24 bits and the Discord and IRC formats, whose runs follow the nearest colour of a set. They are probably the slowest per character, and they are never timed.

I'll add a `screenTable` next to `formatTable`, built from the same helpers: `asciiText`, `rainbow(10)`, `medianSeconds` and `medianStreamedSeconds`. Over a million characters it times ANSI at every depth. I take the depths by walking `depthNames()` and parsing each name back with `parseDepth`, so a depth added later shows up without touching the bench. It then times Discord and IRC, with `colorDepth` left at TrueColor since that field only affects ANSI. Each row prints whole and streamed milliseconds, so the quantized rows sit directly against the 24-bit ANSI row. The second part sets `frames = 10` on a 100-character text for mc-hex, ANSI and IRC and reports microseconds per call. A short text is the realistic case for animated frames, and the three formats cover a code format, the terminal and a chat palette. Font is excluded because frames do not apply to it.

For the "screens" argument I want the same shape as "fit": run the table, then return 0 only if `sink` is positive, so a run that produced nothing fails. That check has to come before the "fit" branch, which means `sink` must be declared at the top of `main` rather than after the options setup. The full run keeps its order and simply calls `screenTable` between `formatTable` and `fitTable`, sharing the same `sink`.

I need to check that `parseDepth` cannot return nothing for a name from `depthNames()`. It should not, since both come from the same table, but the dereference relies on that. There is nothing to assert on timings. What matters is that the run actually emits output, so a run that writes nothing shows up as a zero sink rather than a fast but empty table.